The connect-flow test that walks through refusals, cancel and delete has grown a fourth table-dialog run: creating a table whose name is not a plain name and checking that nothing about it reaches the server. That refusal is already the subject of its own tests, so here it only lengthens the scripted answers and the expected prompt list, and it makes a failure harder to read. The test should go back to covering just what its name promises: cancel, delete, and a name the server itself refuses. Each should still leave no connection and an untitled document.

Right now RefusalsCancelAndDeleteLeaveNoConnectionAndAnUntitledText runs four table dialogs. They are a cancel, a pick-and-delete sequence that ends at No once, a create of "select" that the server refuses, and a create of "my table". The last one adds two answers to the scripted prompts and a second selection prompt, a Create117 and failed111 to the expected messages. It also scans every statement the server logged for the account to make sure "my table" never appears. The loop count of 4 is tied to that list of dialogs.

The refusal of a name that is not plain is a separate rule. A test named TableNamesThatAreNotPlainAreRefusedBeforeAnyStatement already checks it against the server's log, and AShortcutOpensItsTableWithThePasswordAloneAndRefusesAnUnusableName probably touches it too. I still need to check that one of them covers the create-from-dialog path closely enough before I drop it here. Keeping it in this test mixes two concerns. When the name check changes, this test breaks for a reason unrelated to its title. Other tests are being trimmed in the same way, down to the one place that owns each behaviour.

So I drop the fourth dialog and lower the loop to 3. I cut the prompt answers back to kAnswerOk, Yes, No, Yes, Yes, Yes, Ok, matching the login failure, the delete asks, and the single create-and-fail. The expected shown list then ends at Create117("select") and failed111. The statement scan goes with the case it served, and the comment shrinks to "create a name the server refuses." The answers have to line up exactly with prompts.shown, or the scripted prompts will run short or run over. That ordering is the main thing to double-check.

What the test should still pin down is unchanged. Every one of the three runs returns 0 from Open, leaves IsDatabaseOpen false, and keeps the title as 無題. The prompt sequence shows the deleted table gone from the third selection, "<work>" only. The server's refusal of "select" is reported as the table-creation failure text.